The kv5208-cli usage text begins with a lowercase "usage:" header and then lists the commands under it. Man page generators such as help2man look for "Usage:" followed by "or:" lines. The output should take that form, one synopsis line per command, so that a man page can be built from it.

At present PrintUsage writes "usage: kv5208-cli COMMAND ...", then a "commands:" header, then each entry from kvcli::Commands() indented as "  kv5208-cli " plus its usage string, and ends with a --version line. Tools that build a man page from --help output expect the GNU form instead. That form puts the first synopsis after "Usage: " and each further one after "  or:  ". Our lowercase header and separate command list don't fit it. The simulator's kUsage is also being capitalised to "Usage:" so the two stay consistent.

I loop over the commands with a lead string. It starts as "Usage: " and switches to "  or:  " after the first line. The generic "COMMAND --help" line also uses the lead, so if Commands() is ever empty it still opens with "Usage:". The --version line is always an "or" line. A test should check that the first line starts with "Usage: kv5208-cli ", that each later line starts with "  or:  ", and that every command appears.